When the backup program ends, it always ends the same way. Whoever launched it, such as a scheduled task or a script, cannot tell a complete backup from one where some files failed to copy or one that was cancelled or stopped early. The program should report which of these happened through its exit code, so that unattended runs can be checked.

Today HostServices::EndProcess takes no argument, so every path out of the program, whether a cancel click, Form_Unload, Unhandled, a validation failure in CmdIniciar_Click or the normal finish, ends the process identically. I will make EndProcess take an exit code and define three values in the shared header: complete, incomplete (some copies failed) and stopped. A flag alone would not do, because "finished with failures" and "never finished" call for different follow-up, so they need distinct codes. Cancel, unload, unhandled errors and bad input all map to stopped. The normal end picks stopped if totals.stopped is set, otherwise incomplete if failedCopies is above zero, otherwise complete. CargarArchivos failing inside Skip has to set totals.stopped, so that a pass broken outside its own error policy never reports success.

Every override and every caller of EndProcess has to change with it, test hosts included. In this test file, that means the onYield lambdas, which now pass the stopped code. Tests should pin down that a cancel during the pass still throws ProcessEnded before any CopyFile runs, and that each ending path reports the code it should.